When a unit's capabilities cannot be fetched (the server fails, or the file is missing), the user gets a "Download Failed" box almost at once, even though the download thread keeps retrying and often recovers within moments. This happens for short, harmless gaps, such as a capabilities file published a little late. The box should appear only when a failure has lasted. A short gap should be mended quietly by the retries, and the unit should become usable soon after the file appears. Each lasting failure should still be told once, and the box text should say that retrying continues on its own.

Today ContentDownloadThread::downloadNext posts downloadFailed with value2 0 on any failed try, unless toldBefore says the same failure was already reported. scheduleRetry only computes the next pause and returns nothing, so it has no idea how long an id has been failing. As a result, the first failed try already shows the "Download Failed" box, even when the next retry a few seconds later will succeed. The message text "Please restart Belvora" also misleads, because the thread keeps retrying on its own.

My plan is to make scheduleRetry record when an id first started failing (failingSince, set only on the first entry in retries). It will also remember the previous failure kind so the pause policy can use it. It will then return whether the failure is worth telling, by asking DownloadPolicy::isWorthTelling with the elapsed time and the coming pause. downloadNext posts value2 0 only when that is true and toldBefore is false. A success clears told for the id, so a later lasting failure gets reported again. A stop caused by threadShouldExit now posts value2 1, since the program is closing and there is nothing to tell the user. I prefer this over adding a delay inside the message handler, because the retry state already knows both the failure history and the next due time.

In this file I need to rework two tests. The first is capabilities that keep failing and then come. It currently waits for at least five GETs and then counts messages by hand. Instead it should wait until a failure has actually been told, then check that at least five gets happened, and finally expect exactly one told failure, using the recorder's new toldFailures helper. The second is a new test. Caps answer 404 for 20 seconds from just before the scan, and after that the answers are cleared. The unit should become usable within 15 seconds and nothing should be told. The new test's comment puts the long pause at 30 s at this scale. That gives the real requirement: a missing file must not drift into that long pause and must not be told too early. The test needs platform/Clock.h for deadlineAfter and hasPassed.

One edge case to watch is the early flag, where the start's own requests ask again at once. It still must not lengthen the pause, and failingSince must survive those requests.